The channel editor's user-facing strings cannot be translated. The undo step names, the drag caption that shows how many channels are being carried, and the delete confirmation from the menu are fixed English literals. Counts are glued in with a plain number, so they cannot get proper plural forms. These texts should go through translation like the rest of the editor, and counted phrases should pluralise correctly.

In this file the drag caption builds "(%1 channels)" with QStringLiteral and arg, so it never reaches a translator and cannot be pluralised. I am moving it to tr with %n and the block size, cast to int, as the count. "Move Channel" in moveHeldTo becomes tr("Move Channel"). That matches finishBlockMove, which uses the same source text for a single-channel move, so both record the same undo label. menuDelete is harder. deleteChannels is changing to take the many-channel question as a raw source text (const char*), so it can pick tr with a count when the text holds "%n" and plain tr otherwise. The menu's question has no count. I mark it with QT_TR_NOOP so lupdate extracts it once. Then I pass tr(question) for the single case and the untranslated pointer for the many case, which deleteChannels translates itself. Translating it here first would make deleteChannels look up an already-translated string.

The Delete button sends a QT_TR_N_NOOP text containing %n. The menu's text has no %n, so it should still go through plain tr. A test should check that the menu's question stays the same regardless of count. It should also check that "(N channels)" appears only when more than one channel is held, and that the undo label reads "Move Channel" after a single drag-move.